Activating the exclusive transitions of each successor during state-space exploration is slower than it needs to be. Every call clears ExcStartMark and rebuilds it as a linked exc_mark list, so each branch and its ata are allocated and then freed again, once per successor, for every marking explored. This churn adds up over large state spaces. Branches from the explorer's activation (Activate, ActivateOnCounts) should be handed to callers without per-branch allocation. The per-marking HandleExcTransitions path must keep filling ExcStartMark, and the branches and probabilities must stay the same.

Today ActivateInactive, which backs both Activate and ActivateOnCounts, calls clear_em(ExcStartMark) and tests the inactive candidates. When any level was collected, AddCombinations walks every combination of one branch per level and calls add_em(ExcStartMark, ...) with the product probability and the combined ata. The result is ExcStartMark.used != 0. The consumer that requests successor edges then walks the exc_mark chain. The explorer does this for one successor after another, so the list's nodes and atas are allocated and released over and over. That repeated allocation is the cost I want gone.

I'll make AddCombinations a template that takes a callback add(value, ata) and leave the combination walk itself alone. HandleExcTransitions passes a lambda that still calls add_em on ExcStartMark, so that path keeps its behaviour. For the explorer's path, the lambda writes into storage that lives across calls: a vector of branches, a vector of their ata offsets and an AppendBuffer<short> for the atas, all three cleared in each activation before its branches are written rather than freed. I could keep the exc_mark list and pool its nodes, but the list type owns its atas and its consumers walk next pointers. A flat vector of {DelayVal, const short*} is simpler to hand out through an accessor returning a const reference.

One trap is that the append buffer can move its storage while it grows. A pointer taken right after Take(n) could dangle by the time a later branch is written. So I record each branch's offset while writing, and only after the last branch set each ata pointer from those offsets. The pointers are then valid until the next Activate or ActivateOnCounts, and the header comment has to say so. Another edge case is an activation that finds no level: the storage is already cleared before the early return of false, so stale branches from the previous marking can't leak out. When levels is non-empty, AddCombinations yields at least one combination, so returning true there probably matches the old used != 0 answer. I'll double-check that a level can never have a zero count.

Other code has to follow. RequestBranches iterates exc_mark on ExcStartMark in both the deferred (det/gen intermediate) and the direct path. It needs to iterate the new branches instead, taking b.value where it took *em. The header has to declare the branch struct and accessor, and it needs DelayVal.h for the value member. In the counted-activation test, Branches() should read the accessor, and its clear_em(ExcStartMark) cleanup is no longer needed. Any other reader of ExcStartMark after Activate still needs a look.

Tests should pin down that the branches after Activate and ActivateOnCounts (their atas and probabilities) are unchanged from what the list used to hold. They should also cover enough combinations to make the buffer grow, so that every ata pointer still reads the right data after growth. And an activation that enables nothing should leave the branch list empty even right after one that produced branches.